Several parts of the code base each carry their own private copy of the same "strip these characters from both ends of a string" routine. The copies differ only in which characters they strip: blanks, quotes, line breaks. I want one shared trimming routine in the model text helpers that all of them use, with each caller keeping exactly the characters it trims today. That way a fix or change to trimming happens in one place.

In this shell-argument parser, a local `trimmed` strips spaces, tabs and double quotes from each raw argument, and again from the value after the `/LAYOUT:` or `-LAYOUT:` prefix. The My Documents path code has its own copy that strips space and tab. The command-line parser has a `trim` for space, tab, CR and LF. The autorun code exports `TrimBlanks`, which strips only spaces, next to `FirstCharacters`. All four run the same find_first_not_of / find_last_not_of logic. I'll put a single `TrimmedText(string_view text, string_view blanks = " \t")` in the text helpers and have each caller pass its own set. Here that set is " \t\"", kept in a small named wrapper `trimArgument` so the call sites still read clearly and the quote stripping stays visible.

The obvious alternative is to promote the autorun `TrimBlanks`, since it is already exported. I won't, because it hard-codes a single space and the other callers need different sets. The autorun header then drops both `TrimBlanks` and `FirstCharacters`, and `FirstCharacters` becomes file-local. Its other users still need a look. Edge cases to keep: a string made entirely of trimmed characters must give an empty result, so an argument like `""` is still skipped. Inner quotes and spaces must stay untouched. A test should cover a quoted path, a quoted layout value, an empty quoted argument, and an argument whose only content is blanks.